The "Form Color" menu item does nothing yet, and the colours and fonts a user picks are not applied when the main window reads its settings. Users need a colour window that opens from that menu. If it is already open, choosing the item again should bring it to the front rather than open a second copy, the same way the clipboard viewer behaves.

Today this file keeps a small template, bringForwardOrOpen, in an anonymous namespace. It takes a QPointer to a window. If the pointer is null or the window is not visible, it creates the window with (app, parent) and calls load(). Either way it then shows, raises and activates it. showClipboard uses it, and probably the search window does too. The colour window needs exactly this behaviour. The helper is file-local, though, so the new looks code that owns that window cannot reach it.

I could copy the template into the looks code. That would leave two copies of the "bring forward, keep what it holds" rule to drift apart. Instead I'll move it unchanged into a shared header under ui/common and include that header here. The existing callers stay as they are.

Because the helper is a template, it can live in the header as it is. Any window type passed to it still needs an (App&, QWidget*) constructor and a load() method.

The edge cases stay the same. A window that was deleted leaves a null pointer. A window that was merely hidden counts as gone, so a fresh one is built.

A test should pin down four things. Opening twice while the window is visible returns the same window. Reopening after a close builds a new one. The menu item mnuFormColor opens the colour window. readSettings applies the saved colours before it positions the window.